A database merge today only checks that source rows fit the target's column types. A key time like "1:05" beside "01:05" can store the same moment twice, and a level no single-precision value can hold gets through. If the target itself fails mid-merge (locked, connection lost), the merge cannot report it as that. Merged rows should pass the same checks as imported rows. A failing target should stop the merge cleanly, with the reason and the table it stopped at.

Right now mergeTable builds a SQL filter per column with fits(), which tests typeof and ranges. It checks that text fits the width and that a date survives date(x, '+0 days'). Nothing checks that a time is a real time, and a Single only has to be an integer or real, so 1e300 passes. The import path probably has its own row checks, so I want merges to share those rather than grow this SQL filter further. That is why the refused count's comment should read "rows that do not pass the checks of imported rows". A target failure is different from a refused row.

mergeTable gets a DatabaseFailure out-parameter. Each table runs in its own transaction. On SQLite I run BEGIN and COMMIT through the raw handle, because Qt keeps no result code of a failed commit. MergeResult gains failure and failedTable. complete() now also requires that every table was stored, so that a failing target makes it false. Tests should pin down the refused times and levels, and a locked or halted target stopping at its table with the earlier tables kept.